With more than one window open, the song page writes to whichever message line is global, and it takes voice mutes from a single process-wide mask. That mask is not the one belonging to the window's own player. A notice about restarting playback from 0:00 can therefore land in another window. The timeline and notes views can also show or follow mutes that belong to a different song. Each song page should report into its own window's message line and reflect only the mutes of its own playback.

Today `on_ruler_pressed` restarts the song and calls `message_line_show` with only a kind and text. Which line receives that is decided globally. `show_muted` reads `voice_mute_mask()` with no argument. `build_timeline` registers a listener through `voice_mute_add_listener` with just a callback. The page's destroy handler removes that listener by id alone. All four assume one message line and one set of muted voices per process. Elsewhere the message line and task progress are moving to per-window calls, so `message_line_show` now takes a widget, and the song page must follow.

The page already holds `state.controls`, the play button it drives. The voice state is naturally owned by that player, so I'll reach it through `play_button_voices(*state.controls)` and pass it to the mask query, the listener registration and the removal. A global "current voices" pointer would be the shortcut the old calls suggest. It would keep the cross-window mix-up, so I'm not doing that. For the message I pass `state.page`, and I'm assuming the message line resolves a widget to its toplevel window. That still needs checking in the message line code. In `show_muted` I'll read the mask once and hand the same value to both the timeline and notes views, so they cannot disagree.

One edge case is teardown order. The destroy callback dereferences `state->controls`, so the play button and its voices must outlive the page. That needs a look. Tests should check two things. Muting a voice in one window's player updates only that window's views. The ruler notice appears in the clicking window's line.